The import window's summary face, shown after an import, depends on one large import model object. That object holds the state, plans the next import and runs the actions, all at once. The model is being split so each part can be understood and tested separately. The summary view needs to keep working unchanged. It must still show the headline and result lines and follow summary and source changes. Import More, Eject Card, Show in File Manager and Open in Quorl must each reach whichever part now owns that action.

Today ImportSummaryView takes a single ImportModel reference and uses it for everything. It reads summary(), source() and importedPhotoFolder() to fill the title, the subtitle, the result lines and the button states. It listens to summaryChanged and sourceChanged to call refresh(). It wires its buttons to importMore, ejectNow, showInFileManager and openInQuorl. The model is now split into three objects. ImportState holds the phase, source, summary, files and plan, and emits the change signals. ImportPlanner handles choosing sources and starting over. ImportRunner does the work that touches the outside world. This view therefore has to say which of the three it needs for each job.

I am taking the three references explicitly rather than passing the state alone and reaching the others through it. That matches how ImportView is being rewritten, and ImportView is the object that builds this view. It will hand over state, planner and runner as it receives them. It also keeps the dependencies honest: the view reads from state only and sends commands to the planner or runner. The alternative is to keep a facade that still looks like ImportModel. That would keep the coupling this split is meant to remove.

Mapping each call: Import More goes to m_planner.importMore, because beginning another import is a choice about what comes next. Eject and Show in File Manager go to m_runner, since both act on the system. Open in Quorl also goes to the runner. Its guard stays as it is: it returns early when m_state.importedPhotoFolder() is empty, and only otherwise calls openInQuorl and emits dismissed. refresh() reads summary, importedPhotoFolder and source from m_state. The eject button stays visible only when there is a source, it is a card, and the summary is not yet ejected. The open button stays enabled only when a photo folder exists. None of that logic should change; only the owner of each call changes.

Other pieces must follow. The header needs forward declarations for the three classes in place of ImportModel. The constructor signature loses `explicit` now that it takes several arguments. The members become m_state, m_planner and m_runner, and the comments should say "state" rather than "model". The source file includes the three headers instead of ImportModel.h. I still need to check that ImportPlanner really declares importMore and that ImportRunner declares ejectNow, showInFileManager and openInQuorl as slots or public functions usable with the pointer-to-member connect. I also need to check that summaryChanged and sourceChanged are emitted by ImportState and not by the runner. If the runner sets the summary after an eject through the state, the view refreshes at once, as the header comment promises. Any tests that build ImportSummaryView directly will need the new constructor.

A test should pin down three things. Setting a summary on the state fills the title and result lines. Marking the summary ejected hides the eject button through the state signal. Clicking Open with no imported photo folder neither calls the runner nor emits dismissed, while with a folder it does both.